When a legend file is read only in part, because a read error hits one of its lines, the layers in the lines after the error are never loaded. An update file that names the table of such a layer is still treated as if the legend had no layer for that table. The table is quietly passed over and nothing tells the user why. The wanted outcome: in that case the update file stays on disk, and the message explains that the table could not be taken over because a line of the legend could not be read. Data files must stay untouched.

Today geoLegend_updateDataStructure walks the tables of the update file and looks up each one's layers through layersNamed. A table with no layer of its name changes nothing and is passed over. That is right when the legend was read whole. If a read error cut the legend short, the missing layer may sit in the lines that were never read. Passing the table over then means the update file is treated as dealt with for a table we simply never saw. The update file should stay, and the table should appear in the "nicht übernommen für" list with the reason.

The fix I have in mind is a field on TGeoSet, legendUnreadPart, holding the reason the legend was read only in part. It is empty when the legend was read whole. In the update loop, an empty `named` together with a non-empty legendUnreadPart adds the table name to notUpdated, followed by that reason in parentheses. The existing notUpdated path already produces the "…; die Datei bleibt erhalten." message and keeps the file, so I reuse it rather than inventing a second reporting route. Another option is to refuse the whole update file once the legend is partial. That would block tables whose layers did load, which is more than needed. The legend loader has to fill the field, presumably with text like "Zeile 2 der Legende '<leg>' kann nicht gelesen werden". That part still needs doing and checking where the leg reader detects the error. The header comment on the update function also needs the new exception spelled out.

Edge cases: a table that does have a loaded layer proceeds as before even when the legend is partial, since the new check only fires when `named` is empty. legendUnreadPart must also be cleared on each load, or a stale reason would block later updates. That needs a look in the loader.

For the test, I write a two-line legend. Signs comes first and roads second, and I set a read fault on net.leg at first.size() + 10, inside line 2. The expected results: one layer loaded, the update file byte-identical, roads.vxm unchanged, and the last shown message naming roads with "Zeile 2 der Legende '<leg>' kann nicht gelesen werden". The fault lives in a scope so it ends before the assertions.

While there, I move the older test ADataFileTheLoadCouldNotReadIsNeverWrittenFromNothing from the raw formatFiles_setReadFaultHook lambda with its counter to testfaults::ReadFault, held in a std::optional and reset after the load. That keeps the hook from leaking if an assertion aborts early, and it matches the new test. The old lambda armed the fault in every case; with the optional I only arm it when the file is not missing at the load, since a missing file never reaches an open that could fail. The assertions after the load should hold as before.